Copying an archive to a chosen folder on Windows is fragile. If the copy fails partway, for example when the disk fills, the destination file is left damaged, and the user sees only "Unable to copy file" with no reason. The copy should leave an existing destination untouched unless it completes. It should replace a link at the destination rather than write through it, and it should report the system's reason for any failure. The free-space queries also report the drive root's figures even when the target folder sits on a different volume mounted inside that drive, so they mislead.

Today CopyFile hands both names straight to CopyFileW, and when either name is empty it returns false with no explanation. CopyFileW writes into the destination name directly, so an old archive that was there is already being overwritten when a failure strikes. What remains is a truncated file under the good name. The caller has nothing to show beyond its own generic message, because the error code is dropped. The header is gaining an optional cause parameter and the copy command is starting to pass it through to the view. This side needs to fill it, and SystemErrorText of the failing code is the natural text.

The fix is to copy into a temporary file in the destination's own folder and then move that file onto the destination name. The move is a rename within one volume, so the destination holds either its old content or the full new copy and nothing in between. I let GetTempFileNameW choose the name with the "~CP" prefix. It creates the file itself, so two runs cannot pick the same name, and that is why the following CopyFileW passes FALSE for failIfExists. Choosing a name myself would mean handling collisions by hand. For the rename I use MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING only when failIfExists is off. That also covers a destination that appears during the copy: without the replace flag the move fails rather than overwriting it. Any failure deletes the temporary file, and a TRemoveOnInterrupt guard covers the case where the run is interrupted before then.

The checks that CopyFileW used to make now have to happen up front. If the destination exists and failIfExists is set, the copy fails with ERROR_FILE_EXISTS. A directory or a read-only file at the destination is refused with ERROR_ACCESS_DENIED, because a rename would otherwise quietly replace a read-only file. When the destination is a reparse point, these checks are skipped and the move replaces the link itself. This matches the POSIX side, which now uses lstat for the same reason.

A source and destination that are one file, through a hard link or two spellings of the same path, must be refused. Otherwise the rename would throw away the source. SameFile compares the volume serial number and file index. The destination is expanded first so that its folder can be cut at the last backslash. If that folder does not exist, the copy fails with ERROR_PATH_NOT_FOUND rather than a less clear error from the temp-name call.

For free space, DriveRootOf always measured the drive root, and GetDiskFreeSpaceEx took UNC names as given. I want the nearest existing folder instead. ExistingFolderOf expands non-UNC names and walks up until it finds a directory. It gives a bare "C:" its backslash back and appends a trailing backslash. GetDiskFreeSpaceExW accepts any folder, so it gets that folder directly. The older GetDiskFreeSpaceW wants a volume root, so GetVolumePathNameW maps the folder to the root of whatever volume is mounted there.

Tests should pin down several things. A copy that fails mid-write leaves the existing destination byte-for-byte unchanged, leaves no ~CP*.TMP behind, and fills cause. failIfExists refuses an existing destination, and a read-only destination or a directory at the destination is refused. A hard link pointing at the source is refused. A symlink at the destination is replaced while its target stays untouched. Both free-space calls should report the mounted volume's figures for a path below a mount-point folder, including a path whose last parts do not exist yet.